Today the solver refuses any network that has generator models, and it also refuses continuation runs on networks with FACTS devices (SVCs, TCSCs, STATCOMs). These runs should now be accepted. Continuation of a network with HVDC links should still be refused with a clear message.

Right now RefuseUnsupportedRuns checks every bus for a generator and refuses the run with "a network with generator models". It also refuses a continuation, meaning ContinuationRequested() or NamedContinuationBus(), when the network has SVCs, TCSCs, STATCOMs or converters. The reason given in the comment is that the continuation's state and predictor know only the buses' unknowns. I'm taking it that generator models and the FACTS unknowns are now handled in the continuation state. I should still look at the continuation code to confirm this before dropping those guards. The converters' unknowns are not handled yet, so only that part of the check stays.

I'll shrink the check so that it refuses only a continuation of a network with nonempty network_->converters. I'll keep the exact message "a continuation of a network with HVDC links" and update the comment to match. The point-of-collapse refusal for the y and Y options stays as it is. A test should run a two-area network with a scheduled link, passing -H and a -K direction file. It should expect exit code 0 and that refusal text on stderr. Existing tests that expect the generator or FACTS refusals will need updating or removing.